The command-line companion to the viewer is still called morvek-inspect, but what it does is produce a report. It opens a start file as the viewer would, prints what a user of this workstation sees of the portal, and exits with code 1 if any message appears. The name should say that, so the tool is to be called morvek-report everywhere: in its usage text, its header comment, and the way its tests launch it. Its behaviour, options, exit codes and messages must stay exactly as they are.

The tool's entry point currently documents itself as morvek-inspect with the options /USER=name, /SERVER=name and /BENUTZER, plus a start file. When no file name comes through InitInstance, it prints "Aufruf: morvek-inspect …" to standard error and returns 2. The tests drive the built binary as a process. The fixture InspectTool writes a start file, a global file and a tree file into a temporary folder. Its Inspect helper sets XDG_CONFIG_HOME and TMPDIR, adds QT_LOGGING_RULES when asked, and calls test::RunTool with the path from the MORVEK_INSPECT macro. Nothing is wrong with the behaviour. The word "inspect" just doesn't describe a tool whose whole output is a report with a pass/fail exit code.

I'm doing a straight rename, not keeping the old name as an alias. An alias would leave two names for one tool in the usage text and the build, and the tests could keep exercising the old spelling without anyone noticing. In main I change only the header comment and the usage string. The argument handling, the return value 2 and the exit code 1 on any message stay as they are.

In the test file I rename the fixture to ReportTool and the helper to Report, and I point the helper at MORVEK_REPORT. That macro has to be defined where the test target is built, probably as a compile definition carrying the path of the renamed executable. If the build still defines only MORVEK_INSPECT, the tests won't compile, so the build files need a look alongside this. The executable target name and any install rule probably change with it, and anything that filters tests by suite name will see new names.

The parameterised suites follow the fixture. InspectToolMessages becomes ReportToolMessages, and both instantiation prefixes become ReportTool. For the suite covering the FIFO and /dev/zero I choose ReportToolDeviceFiles rather than carrying over "SpecialFiles". The comment on it still says devices and pipes are no portal files, and the SpecialCase struct and its case names (StartDevice, StartFifo, GlobalDevice and so on) stay as they are. The fixture's leading comment changes from "inspected by morvek-inspect" to "read by morvek-report".

Test behaviour must not move at all, because these tests are what show the rename is only a rename. The message cases still expect exit code 0 for the clean portal and 1 whenever a message text appears on standard error. The device and FIFO cases still expect exit code 1 and the NotAFile text, which says the path "ist keine gewöhnliche Datei". They also still expect the "  Allgemein  [Icon 3]" line on standard output unless the start file itself is the special file. The /BENUTZER run still expects morvek.log to trace "Startdatei: " plus the path. The doubling-variables run still expects the log line saying V15 is cut after 1048586 characters.

Running the whole suite against the newly named binary is the real check. It proves that MORVEK_REPORT resolves to a binary that actually exists and that every expectation holds unchanged. No expectation in this file covers the usage text, so the new "Aufruf: morvek-report" string is checked only by reading it. A usage test that runs the tool without arguments and expects exit code 2 might be worth adding, but it isn't needed for this rename.